The test VirtualClock cannot simulate someone setting the computer's local clock to another time by hand. Because of that, there is no way to test that the database worker's polling neither stalls nor floods when the clock jumps back or forward. The fake clock should allow a jump in its readings while leaving sleeps at their real length, and tests should be able to count how often the time is read.

Today VirtualClock has two ways to jump: advance() and setNow(). Both move base_, and that same value is what sleepFor() measures against, so every jump also wakes or stretches the sleeps it passes. A real local clock set by hand behaves differently. Its readings jump, but a sleep still lasts its own length. To get that, I keep a separate localOffset_ that now() adds to what it returns. sleepFor() keeps counting against the unshifted time. setLocalTime() computes the offset under the mutex from the current nowLocked(). setNow() has to subtract the offset from base_ so that its target is the time now() will report.

For the polling tests I also count the calls to now() with an atomic reads_ counter. I bump it before taking the lock, and reads() exposes it. The clock test should check three things. Setting the time back an hour moves now() by about an hour. A sleep already running still ends promptly. Each call to now() adds exactly one read.